Re-importing quenda_python after it has been removed from sys.modules, or importing it in a second interpreter, yields a fresh module built from a cached dict. The module's init function never runs in that case. Every import should go through that init function so it can return the single module or refuse the interpreter.

Today module_def declares m_size as -1, so CPython treats the module as not supporting sub-interpreters. It stores a copy of the module dict after the first init. Later imports in another interpreter, or after deletion from sys.modules, build a new module object from that copy and never call PyInit_quenda_python. That breaks the code around module_object, which probably wants to hand back one cached module and reject foreign interpreters. Those checks can only run if init is actually invoked. Setting m_size to 0 stops the dict copy, so init runs on every import. There is no per-module state, so 0 is right rather than a positive size.

I am also switching to designated initializers so each field is named. That requires C++20 and the field order used by PyModuleDef, so the build settings still need a look. Tests should cover a delete-and-reimport returning the same object, plus the behaviour in a sub-interpreter.